A helper in the Windows code that opens a name inside the last held directory is defined outside the file's unnamed namespace, after the public functions, so it has external linkage even though only this file uses it. That can draw missing-declaration warnings and risks a clash with a like-named symbol elsewhere. The file also lacks a short note on its purpose. The comment on the buffer size for system path names mentions only the device form, written with doubled backslashes, and says nothing of the \??\C:\ form that Wine reports. Behaviour must not change.

Today `openName` sits after `holdWay`, below the closing brace of the unnamed namespace. It widens the name, calls `openIn` on `way.directories[way.count - 1]` and sets the last error from the status on failure. Its only callers are the file's own functions, such as `createFileInLastHeld`. Because it lives at namespace scope it gets external linkage. Probably no header declares it, which is what a missing-declarations warning would flag, and the name is generic enough to collide with another translation unit. I move it, unchanged, into the unnamed namespace just after `holdNext`, beside the other file-local helpers. It still comes before every caller, and `widen`, `openIn`, `setLastErrorFrom` and `StatusNameInvalid` are all declared above that spot, so nothing needs a forward declaration.

I could instead mark it `static` where it stands, or declare it in the header. But the file already keeps its internal helpers in the unnamed namespace, and declaring it in the header would expose a helper nobody outside needs. I still need to check that no other file declares or calls `openName`, since giving it internal linkage would break such a caller at link time.

While I'm here, I add a short comment at the top describing the file: the held way below the target, relative opens through ntdll, checks of what a handle refers to, and attributes set through a handle. I also rewrite the `NameSize` comment. It should show the device name with single backslashes, since doubled ones read like a string literal rather than a path. It should also name Wine's \??\C:\ form, because the 1024-character margin has to fit that form too. `NameSize` keeps its value. No test should see a difference: a build without warnings and the existing tests for creating and opening files through a held way are enough.